The store already holds back the first connect when another user's process is listening at the configured address, and asks for confirmation before sending anything. The connection settings page has no check that it shows this to the user. Its failure label must give the other-user message. A "仍然连接" button must appear only then, and the connect must go ahead only when that button is pressed. Until the press, that process must receive no request. Without a GUI-level check, the page could hide the choice or trigger the connect on its own, and nothing would catch it.

The existing tests in this file open the settings page against a harness, click the connect or retry button, and check the failure label and streams. The store-level test already covers the case where another user's process is listening: `otherUsersListener()` gets set, the phase fails with `otherUsersListenerMessage`, and `confirmOtherUsersListener()` lets the request through. What is missing is a check that the page shows this state to the user and acts on it. It has to show the exact message, show a button whose object name is probably `settings-trust-listener`, keep that button hidden until the state arises, and connect only when the user presses it.

I will reuse the `ForeignListener` test helper, so this file needs its header. Starting a listener as uid 65534 needs root, so the test skips under `geteuid() != 0` with a message saying why. I seed `nbd.serverURL` with the listener's address, build the store and open the page without connecting. Then I check that the button is hidden and click connect. The button may take a while to appear, so I wait for it with a long timeout. I compare the failure label with `otherUsersListenerMessage` for the expected address and `ForeignListener::kUid`, check that the button reads "仍然连接", and check that the page has no accessibility problems. The most important check is that the foreign listener has seen only unused connections at this point.

After pressing the button, the pending listener state must clear right away. The phase must be `connecting()` and the button must hide. The foreign process reads the first byte and hangs up, so the phase should end up Failed. The button must still be hidden then, since this is an ordinary failure and not a new prompt. Finally, the bytes the listener received should contain 'P'. That shows the describe request really went to that process once the user confirmed.